The graph window's controller wires its behaviour through tables of hook callbacks that are filled in once in its constructor and fired from deep inside the period, load and selection code. To find out what a click or a load actually does, you have to trace which hook fires where, and a hook that was never set is simply skipped without any sign. I want each window command to read as a plain sequence of steps in the controller. The window and the headless tarselctl run must keep behaving exactly as they do today, including the order in which lists are built, paintings happen and tables are refreshed.

Today the controller wraps a GraphViewer that holds the state, a LoadHooks table and a CommandHooks table. The constructor fills every slot with a lambda that captures this. Some call the view when one is attached, some fall back to a headless action, and installProbeModel and installSelectionHooks add more. The state-level code then calls back through those slots. FormLoad runs clearReadouts through runHook. applyPickedDate and cmbQuickSel_Click call CalcNetworks or CalcNetworksMinaro, followed by GUIProbes or CalculaPosicionesDigitales, through a local run helper that quietly does nothing on an empty slot. The flow of a command is spread across the constructor and several translation units. Nothing catches a hook that is missing.

I will turn this inside out. The controller owns the GraphState directly. The state functions stop calling back and instead report what should happen next. applyPickedDate and cmbQuickSel_Click take a GraphState and keep only their own work on the period. Two small functions answer which networks to list afterwards: none, Minaro networks, or config periods. I have to keep their conditions exactly as they are. The pick lists config periods for any recorder source with a configuration database. The quick selection does the same but excludes Krvt. After a pick the controller rebuilds the probe list; after a quick selection it places the digital lanes. The reload follows the same pattern: btnRefreshAll_Click becomes a reloadAllowed predicate plus a beginReload step, and ReloadGuard moves to where the controller can hold it. FormLoad splits into loadSettings, loadCaption, loadListBuilt and loadFinish. That lets the controller put the view's work, the profiles, the list builds and the repaint between them in the order of the numbered steps.

I considered keeping the hook tables but making missing slots assert. That would only surface the problem; it would still leave the call order scattered. I also considered a virtual interface in place of the hook structs. That means one more indirection for a single implementor. Direct calls on the controller, with GraphView kept only for what a window can do, is the simpler choice. The probe model still needs a callback in the middle of a build, for BuscaFechas on the first analog row and for taking the selection back afterwards. A small ProbeListHooks value is built per call for that, not stored.

The swatch click changes shape. Instead of asking the view to handle swatchClicked, the controller asks paletteOpen(), runs lblColor_Click itself, and passes the energy-button outcome to selectionChanged. With no view the palette counts as closed, which matches the old headless fallback. Statistics still compute on the state when no view is attached. On the table, ensureTable clears tableStale before calling PintaTabla. I need to check that a failed build, or one that finds no Minaro database, still leaves the table due, as the old comment promised. Step 32 (/DEV) and step 33 (a list of one probe) each record the clicked rows in the report and then reload and toggle the legend.

Other pieces have to follow. The header drops viewer() and declares the new commands. Whatever calls viewer() or the hook slots probably has to move onto these commands, most likely the window, tarselctl and existing tests. The window's GraphView implementation has to provide paletteOpen and selectionChanged instead of swatchClicked.

Tests should use a recording GraphView and pin down the following. A quick selection on a Minaro plant lists Minaro networks and then places the lanes. A quick selection on Krvt lists nothing. A pick on a recorder without a config database lists nothing. A load produces clearReadouts, LoadProfiles, the list bracketed by listRebuilding and listRebuilt, and then the repaint, in that order. A reload inside a reload is refused. A headless swatch click still changes the selection.